The comment above the per-connection strand in the accept loop no longer explains what the loop does. It talks about the session's socket and handler allocation, but not the choice between io_contexts. Readers need a comment that states plainly which executor each accepted connection gets.

For every accepted connection, accept_loop builds a strand. When `executors` is empty, the strand wraps the acceptor's own executor. Otherwise it wraps `executors.next()`, which presumably rotates through several io_contexts. The existing comment instead says that the session moves the socket onto a strand of that kind without per-handler allocation. Whether the session still does that needs a look. Either way, the comment says nothing about the empty-versus-several branch, which is the real decision on that line. I'll rewrite it to say that each connection gets its own strand, taken from the next io_context in turn when there are several, or from the listener's otherwise.

The code itself stays as it is: only the wording changes, so no test is needed beyond a clean build. While I'm in this area, I'll also move the out-of-order `control_center_module.hpp` include in the CLI entry file into its sorted place among the other includes.